After a decode call is refused because its output rate is out of range, the decoder may have switched its internal rate (say from 8 to 16 kHz) without resampling. The next valid call then runs a resampler still set up for the old rate. It must produce correct output and must not write past the expected sample count.

Today SilkCodec_Decode re-runs SilkResampler_Setup only in three cases: dec->rateKhz differs from rateBefore, the api rate differs from dec->prevApiRate, or the resampler's magic is zero. A refused call breaks this. The 48001 Hz request decodes the 16 kHz frame and switches rateKhz, but it never resamples. Then the next call at 48000 Hz sees rateKhz equal to rateBefore and api probably equal to prevApiRate, so it keeps the resampler set up for 8 kHz. It resamples 16 kHz input as if it were 8 kHz, which gives the wrong output and can write beyond the buffer.

I could also try to fix the bookkeeping of prevApiRate or rateBefore on the refused path. That is fragile. It is more robust to have the resampler record the rates its last setup succeeded for, as inRateHz and outRateHz. Setup memsets the struct, so a failed setup leaves these at zero and forces a fresh setup next time. Decode then also sets up again whenever the recorded rates differ from internalHz and api. The test runs 8 kHz at 48000, then 16 kHz at 48001, then 16 kHz at 48000. After each call it checks that no sample past 960 is overwritten, and on the 48000 calls it checks that the count is 960.